The evidence summary handed to the next research pass cannot tell a search that ran and found nothing from one that never ran. When there is no saved family data, when a task names no surnames, places or years, or when a page cannot be fetched, the failure text ("No family_data corpus available…", an HTTP error) is still reported as evidence. The follow-up sleuth then reasons from it as if it were a finding about the ancestor. Results that could not be produced should stay out of that summary. Real negative results and the user's own notes should still appear.

Today `execute_gedcom_internal_search` ends every unproductive case with outcome "dead_end", an empty `matches` and a summary string. This holds whether the family data was blank, the task gave nothing to search for, or the search ran over the tree and matched no one. The web fetch executor also ends failures as dead ends, and its test already looks for an error part in `error`, so it probably sets that field. The evidence aggregation that builds the next pass's input seems to print each task's summary whatever the cause. A "could not run" summary therefore reads as a finding.

The outcome alone cannot carry the difference, because "dead_end" rightly covers both cases and changing it would affect status handling elsewhere. Matching on summary wording would be brittle. The signal I want is the presence of an `error` key. An executor that could not do its work sets it, and one that searched and came up empty does not. `aggregate_evidence_for_run` then leaves out the evidence line for any task whose evidence carries an error, keeping any user notes, and drops a dead-end task with an error and no notes altogether. A "done" task whose executor crashed with an error shows only its header.

Now the edge cases. Whitespace-only family data counts as unsearchable. So does a task like "check it" with no surnames, places or years, and I want its summary pinned rather than only its outcome. "born 1850" shows terms as n/a in its summary, but it did run against the tree, so it must not carry an error. A search over real data for Doyle and Reilly that matches nothing is a genuine negative and stays error-free.

In the executor tests I fold the "check it" case into the dead-end table with a `searched` flag. Each row then asserts that `error` is present exactly when nothing was searched. For web fetch I also assert that `error` is non-empty on every failure, since nothing was read about the ancestor. A reports test then checks the exact aggregated text across resolved, searched-but-empty, unsearchable, fetch-failed-with-notes and crashed-done tasks.